The pipe reader misreads some input, and these cases need tests that pin down the right behaviour. UTF-16 without a signature must be recognised when the first line has no 7-bit character at all, or when a character holds a CR or LF byte or zero bytes. The first line must not wait for the writer's next bytes: a slow writer still expects to see it stamped at once. UTF-7 runs ended by a byte from 0x80 up, and combining marks that fall at the line-length limit, must come out as Windows shows them.

The reader tests drive the reader through a Script: a list of blocks handed out by ReadScript, with an option to make every other read find nothing. Nothing in the script models time. A reader that holds a first line back until it has seen the byte after the line end therefore always gets that byte in a test, because the next block is always there. So these tests cannot tell a reader that stamps the first line as soon as it can from one that blocks until the writer sends more. That difference is exactly what someone piping a slow program into the tool notices.

To model a pause, I give Script a `late` index and install WaitScript as the reader's wait hook. The hook says data arrived within the short wait unless the next block is at or past `late`. At end of input it also says yes, because the reader should not stall there either. The default of 99 keeps every existing test unchanged, since every wait succeeds. A test sets `late = 1` to say the second block comes after a pause. I prefer this to using real sleeps in unit tests. Those would be slow and flaky, and the end-to-end suite already covers the real timing with a child process.

The slow-writer test reads one line and checks it. It also checks that `script.next` is still 1, so the reader returned without fetching the second block, and then checks that the remaining lines come out unchanged. The cases cover the edges. With plain "hi\n", the LF is the last byte so far, so a brief wait happens. With "hi\r" followed by "\nthere\n", the CR is emitted early and the LF that follows must be absorbed as the rest of the CR LF, not produce an empty line. UTF-8 "café" has its LF at an odd offset too, so it does not wait either. "odd\n" has its LF at an odd offset with no zero byte before it, so it cannot be UTF-16 and should not wait at all. Finally there is a UTF-16BE and a UTF-16LE first line whose encoding only the bytes at the line end reveal.

For UTF-16 detection without a signature, I loop over CJK first lines in both byte orders. One line has no 7-bit character. One contains U+4E0A, whose bytes include an LF. One contains U+4E00, whose zero byte can sit at either offset depending on byte order. For each, I split the first read at every point from 1 byte to three bytes past the first line. Detection must not depend on how much the first read happened to return, so every split must give the same two lines.

The UTF-7 cases record how Windows treats a byte from 0x80 up inside a run. That byte ends the run and stands for itself as U+0098, and what follows reads as usual. The bits still pending carry on into the next run, which is why "+AG\x98+AE-" gives U+0098 followed by a backtick. The second UTF-7 case spreads the runs, a "+-", and a trailing lone "+" over three blocks, and expects a single line.

In the long-line test, Windows composes nothing. A combining mark past the limit must begin the next piece, as with "o" plus 0xCC in code page 1258. A final letter at the limit must arrive even with no line end after it. I also make the failure message print the length and last unit of each line, because a line of 32,767 units is useless to compare by eye.